The HTML scans behind feed titles, the check for whether a title holds a tag and the conversion of HTML to plain text, have gone quadratic on hostile input more than once. Timing tests can slip by a large factor and still pass, so nothing reliably catches the next such slip. Callers and tests need an optional way to learn how much text a scan actually reads. A test can then require that each kind of pathological title is read a small, bounded number of times per character, whatever markup it holds. The plain-text output itself must not change.

Today `ContainsHtmlTag` and `HtmlToText` work directly on a `std::string_view`. They hand it to `TagAt`, `ReferenceAt` and `TCommentEnds`. Those helpers already try to stay linear. `TCommentEnds` remembers the last "-->" it found, so searching for comment ends costs one pass. `TagAt` cuts its view to `i + MaxTagLength`, so a tag other than a comment never reads further than that. Nothing reports whether these limits hold, though. A regression that sends the scan back over text it has already read only shows up as a slower test, and a clock is too coarse and too noisy to fail on it.

The measure I want is the number of character looks. I plan to wrap the text in a small class, `TScanText`, that offers the subset of the string_view interface these functions use: `size`, `operator[]`, `find` for a char and for a string, `substr`, and a `First(length)` that replaces the prefix cut in `TagAt`. Each access adds to a counter held by reference. Because the interface matches, the scanning code changes only in its parameter types, and every path is counted automatically. Putting counters by hand into each loop would be intrusive, and a future loop that forgets to count would go unmeasured.

The counting has to be honest. A `find` counts the span from `from` to the end of the match, or to the end of the text when nothing is found, because that is what the search passes over. The `end > from` guard keeps a start past the end from underflowing. `substr` clamps `from` with `std::min`, since `string_view::substr` throws when the position is past the size, and it counts the characters returned because they are about to be compared with a name. `First` shares the same counter, so the cut in `TagAt` still adds to the total.

The final `put` of a single character should take it from the raw `source` and not through the counting wrapper. The loop has already looked at that character, and counting the copy would only inflate the figure.

Both public functions gain a `THtmlScanWork*` argument. When it is null they count into a local `own` instance, so the wrapper always has a valid counter. The header has to declare the struct with a `Looks` member of type `size_t`, and should probably default the new parameter to null so existing callers compile unchanged. I still need to check every other caller of these functions and of `ReferenceAt`.

The test should build long inputs of each hostile shape, with n of 20000. The shapes are comments with no end, comments closed only at the very end, comments each closed, unclosed quotes of both kinds, quotes that hold tags, unclosed end tags, tags and names longer than `MaxTagLength`, a script with no end, scripts nested in a script, references with no end, CDATA sections, and a mix of all of these. For `HtmlToText`, with and without known-elements-only, `Looks` must be at least the input size, because every character is seen, and at most 12 times that size. For `ContainsHtmlTag` only the upper bound applies. A count gives a bound that holds on any machine.